A long-running program logging to a file keeps writing one file with no size limit, so it grows without bound over days. The log should move on to a fresh file once the current one passes a size. Older files should still be purged, and the purge should not flood the log.

Today openLogFile stamps one file name with the current second, opens it once, and initialise runs LogFilePurge a single time at start, listing every file it keeps. After that the file only grows. I want LogFile to count bytes written and, past a threshold, hand off to a callback that opens the next file and then purges. The Logger owns naming and purging, so it supplies both: file naming moves into a shared helper (openNewFile) and purging into purgeBeside. Because a rotation can happen within the same second as the last open, the helper appends a number when a name already exists, giving up after a fixed count. The threshold goes into Environment, so a test can set it small.

A purge after rotation should report only deletions, or a process that rotates often would log mostly "Keeping" lines. That means LogFilePurge::run needs a listKept flag, with the start-up purge still listing kept files. The purge's own lines can re-enter the file writer while it is rotating. LogFile has to guard against that, and it also has to retry later if the next file fails to open. A test should set a 4 KB threshold and write about 40 KB. It should then check that several files exist and that each is at most about one record over the limit. It should also check that the last line lands in exactly one file that is not the first.